Some of the class-data module's source is not laid out the way the project's formatter would lay it out. One stray blank line sits between includes. Some statements run past the column limit. Others are wrapped by hand even though they would fit on fewer lines. The same drift shows up in the demo-class test and the work-file catalog. Running the formatter over any of these files produces a noisy, unrelated diff, and reviewers have to pick through layout changes to find real ones. The sources should match the formatter's output exactly, with no change in behaviour.

This file mixes two layout habits. Some statements run past the column limit on one line: the text built for each student in LoadClassSession, the else-branch setFilter call in StudentStudyPlan, and the range-for over field names in CopyProposalsToGrades. Others are broken early by hand even though the formatter would pack them tighter. Examples are the parameter list of addPair, the Flags.Tas condition around the KrMsgDlg prompt, and the `replaced` expression. There is also a doubled blank line after the QFileInfo include. None of this affects behaviour, but every run of the formatter would rewrite these spots.

So the job is to make the file match what the formatter emits, not to restyle it by my own taste. I could add formatter-off guards around the hand-wrapped pieces to keep their current shape. That would leave two layout rules living side by side, and the next person touching those lines would have to guess which one applies. Accepting the formatter's output everywhere is simpler and keeps later diffs small.

The rewrites are purely about whitespace and line breaks. In addPair the parameters fill the first line, and `c` moves to the continuation, aligned under the opening parenthesis. The `Flags.Tas == 1 &&` test joins the KrMsgDlg call, and its later arguments are indented to line up with that call. The long QString concatenation breaks after the equals sign. The any_of call now fits on one continuation line, lambda included. The braced list of field names moves below the `for (... :` header. I need to make sure no token changes along the way. The `arg` chains keep their order, the `== mrNo` comparison stays bound to the KrMsgDlg result, and `grades.remove()` keeps its comment. Line breaks inside an expression change nothing in C++, so semantics are untouched.

The same pass covers other files, and I should run the formatter over them together rather than one by one. In the demo-class test, the include of runtool.h moves into sorted position among the project headers. Some long EXPECT lines and flag lists get wrapped. The nested ternary for `lab` gets its aligned spacing, and the subjects QStringList breaks one entry per line. In the work-file catalog, the multi-line string literals change only their leading whitespace. Adjacent literals still concatenate to the same text, so the field lists, including spaces and commas at the joins, stay byte-for-byte equal. That is the one place where I check closely that no space is lost at a line edge. In the demo-class source, the subject table entries that overflow are exploded one field per line, and the shorter entries stay on one line.

Include reordering is the only change with any conceivable compile-time effect. runtool.h moving after the framework and gev headers could matter if it relied on being first. It probably doesn't, since each header should stand alone, but the test target still needs to build cleanly to confirm that.

For verification, behaviour is unchanged, so the existing tests are the guard. They are the DemoClass cases checking the session flags, the loaded caption, the subjects, and the identifiers agreeing across files. They should pass untouched. The real pin is a formatting check: running the formatter in dry-run mode over these files should report nothing. Wiring that check into the build is what keeps the drift from coming back.